The render command encodes its PNG output itself by calling libpng directly. Its end-to-end test reads the PNG back with a libpng helper of its own. I want PNG writing for the CLI to live in one place that other commands can reuse, and PNG reading to be a shared test helper rather than something buried in one test. The command's behaviour and its error messages must not change.

Today EncodePng sits in the render command's anonymous namespace. It fills a png_image for PNG_FORMAT_RGB and sizes a buffer to PNG_IMAGE_PNG_SIZE_MAX so the picture is compressed once and never measured first. It calls png_image_write_to_memory and trims the buffer to the real size. On failure it frees the image and throws Error with "PNG: " and libpng's message. I plan to move this function unchanged into a cli PngFile unit, so the command includes that header and no longer includes png.h. Callers should see the same bytes and the same error text.

The test's ReadPng also moves into a shared test header and is brought in under test::ReadPng. It keeps its current behaviour: it reports an ADD_FAILURE when a begin or finish read fails, returning an empty image after a failed begin and a sized but possibly partly filled one after a failed finish. The build files probably need the new sources added and libpng linked where they now live, which I still need to check. The existing render test is the guard here: it decodes the written file and compares it with the picture the overview draws, so it should pass unchanged.